The t-test, ANOVA and general-statistics reports break down for samples whose spread is very large or very small. Above roughly 1e154 the variance no longer fits in a double, so standard deviations show as INF and the t statistics and F ratio are lost. Below roughly 1e-154 the variance collapses towards zero, so no test is run at all. Scaling a sample by a power of two should give exactly scaled standard deviations and the same t, degrees of freedom, probabilities and F. A sum of squares that no number can hold should be stated in words, not printed as INF or NAN.

Today `MakeTTestData` rounds the extended sum of squared deviations over Count − 1 into `Variance`, a double. Every report then takes `std::sqrt(d.Variance)` as the standard deviation. `TwoSampleT` builds the pooled and separate t, and the Welch degrees of freedom, from those doubles. `Anova` divides `a.MSB` by `a.MSW`. None of this survives a spread past about 1e154: the square overflows, the root of infinity is infinity, and t and F turn into NaN or zero. Past about 1e-154 in the other direction the variance underflows to zero, or close to it. Then the early return on `Variance == 0` quietly reports no test, even though the data have a perfectly good spread.

First, the standard deviation. The extended sum `m.SumOfSquares` is still available when the data is made. I store a new `StdDev`, the root of that sum over Count − 1, taken in extended precision with `RootOfExtended`, which stays finite for any finite spread. `GroupingRow`, `AnovaSummaryRow` and `GeneralStatisticsRow` then read `d.StdDev` and no longer take the root of `Variance`. The header comment on `TTestData` has to say that Variance can be infinite while StdDev is not.

For the two-sample t, I could redo the whole computation in extended precision. It is simpler to scale instead, because t and the degrees of freedom do not change when every value is multiplied by the same power of two. I take `SpreadExponent` of the larger standard deviation. From the extended `Deviations`, shifted by twice that exponent, I form variances that are exact apart from the final rounding. I shift the mean difference by the same exponent. If `a.Mean - b.Mean` itself overflows, I shift each mean before subtracting. When the scale is 0 I use the plain `Variance` and the plain difference, so ordinary data give bit-for-bit the same results as before. A sample with fewer than two values still gets a variance of 0. The zero-variance check now runs on the scaled values, so tiny spreads are no longer treated as zero. `Valid` must also require finite t values, not only finite probabilities.

In `Anova` the doubles `SSB`, `SSW` and the mean squares can overflow, or fall below `DBL_MIN`. When both extended sums `ssb` and `ssw` are zero or inside [DBL_MIN, DBL_MAX], I keep the existing double path unchanged. Otherwise I form F from the extended sums divided by their degrees of freedom, and only when N > K and ssw > 0. I treat subnormals as out of range so the double ratio never divides two imprecise tiny numbers. The ANOVA table then shows sums and mean squares that are still infinite. A small formatter sends any non-finite value to the existing `NonFiniteInWords` instead of `%g`.

I leave a few things as they are. The standard error is still sd/√n. I do not look again at the Welch truncation check; only its comment changes, because it now fires only when the scaled ratios still leave the doubles.

Tests should scale fixed samples by 2^700 and 2^-700. For the standard deviation, mean, pooled and separate t, separate degrees of freedom and pooled probability, they should require exact equality with the unscaled results. F and its probability should agree within 1e-14. The rendered t-test, ANOVA and general-statistics lines must contain no INF or NAN. For the large scale, the ANOVA table should state "beyond the range of numbers" five times: both sums of squares, both mean squares and the total. A decimal sample near 1e200 should show its standard deviation as 1.581E200. The normality, histogram and XY chart code probably needs the same treatment, with its own tests.